The ToolsObject tests build their own headless display, screen and a surface named "Ctr_Talvero", and then add a bare text field to it by hand. That setup repeats what the shared screen fixture already provides, and it does not test against the real entry screen's controls. Make these tests use the common fixture and its Txt_MontBaseRubSai field.

Right now ToolsObjectTest derives from ::testing::Test. It creates a HeadlessDisplay, a Screen and a Surface named "Ctr_Talvero", then calls surface_.Add("Txt_MontBaseRubSai", Kind::TextField) to get field_. The model and operator tests already use ScreenFixture and look controls up with C(name). So this test ends up with a second, hand-built surface. Its lone text field probably lacks whatever the real form gives that control.

I'll derive from screen::ScreenFixture instead and bind field_ to C("Txt_MontBaseRubSai"). The includes for display.h and model.h then give way to screen_fixture.h. field_ is a reference initialised in-class, so it is set up after the fixture base is constructed. That is fine as long as the fixture's constructor has already loaded the surface, which still needs a look. The Filtered helper and tools_ stay as they are. The filter tests should still check the allowed digits, control keys and single decimal comma when typed into the real field.